The main window is awkward to use from the keyboard. Enter on a focused button should press that button, on every panel. Today, when the focus is in the category list, Enter does nothing; it should start the shown panel's station, just as the station lists do. Once the focus reaches the search panel, there is no keyboard way back to the other categories. Ctrl+Page Down and Ctrl+Page Up should move to the next and previous category from anywhere in the window, wrapping around, and behave exactly like clicking the category. Keyboard-only users need all of this.

Right now the form has one shortcut of its own. Escape clicks CloseButton. The category list changes the panel through CategorySelectChange, and the event filter sends clicks on the list to the search panel. Nothing in the form handles Enter or any paging key. On the browser panels, Enter from the region and station lists already presses START. The category list is different: the panels are not its own, so it has nothing to pass Enter to. The search panel also holds the focus with no tab order leading back out, which is why the new paging keys matter.

For Enter in the category list, I'll override keyPressEvent on the form and act only when the focus widget is CategorySelect. I'll accept Return or Enter with no modifier other than the keypad one. Then I look at the TV and FM controls' START buttons and click whichever is visible and enabled. I don't want a QShortcut for Enter. A form-wide shortcut would steal Enter from the buttons and from the lists that already handle it. The key-press route only sees Enter that the focused widget lets through, probably including the list's, and the focus test below checks that. A default-button approach doesn't fit either, because the main form is a plain widget, not a dialog.

For the paging keys, QShortcut is the right tool, since they must work from anywhere. Each one steps the current row by plus or minus one modulo the count, so the list wraps both ways. Then it calls setFocus on the list. Setting the row goes through the same change handling as a click, so the search panel resets its kind and passes the focus on to its query. On every other panel, the focus ends on the list rather than left behind in a panel that has just been hidden.

The edge cases are these. START is disabled until a station is chosen, so Enter must do nothing then. The privacy and search panels have no START, so Enter there must not press a hidden button. The paging keys must never close or otherwise disturb the window when the focus starts on CloseButton.

The main-form tests need to pin all of this down. The first test gives every button on each category focus and sends Return. To count only the press, it disconnects each button's handlers and reconnects a recorder. It checks that the presses come in order and that no message box appeared. The second test sends Return in the category list before any station is chosen, and expects nothing. It then chooses stations and sends Return on categories 0, 1 and 3, expecting BitBtn1 then BitBtn2 only, with the row left at 3. The third test checks RadioButton3 and starts with the focus in ListBox2. It pages down four times and records the visible panel, the Label1 caption and the focus owner each time. The walk should go FM, search with focus in Edit1, privacy, then back to TV. It also checks that RadioButton1 is checked again. It then pages up twice from CloseButton and checks that the form is still visible.

This test file needs an include for QRadioButton. It relies on the harness helpers chooseFirstStation and visiblePanels, and on tvControls and fmControls exposing startButton. Those may still need a look. The browser panel tests elsewhere will probably also want to cover Enter on a focused button from the lists.